The GUI and CLI tests find the program's data folder and built binaries through paths fixed when the tests are compiled. Once the test binaries are run from anywhere other than the original build tree, such as a copied, relocated or packaged tree, the tests look in the wrong place and fail for reasons unrelated to the code under test. I want every test that needs the data folder or the korvex and korvex-cli executables to find them through one shared lookup that can follow where things actually are at run time, with the current build-tree locations still working as before.

Right now this desktop integration test, along with the shell, main window, window looks, instance handover, browser tab and export command tests, reads KORVEX_DATA_DIR and KORVEX_BIN_DIR directly. It uses them to locate the shipped .desktop and .xml files, to build the path to the korvex executable, to construct shell::DesktopIntegration, and to check that the bookmarklet button opens menu.htm. The shared fixture's programPathsIn also copies the same macros into ProgramPaths. Because each site expands the macro on its own, the location is fixed when the test is compiled, and there is no single place where the lookup could change.

My plan is a small support header, support/test_paths.h, with testDataDir() and testBinDir(). Every test will call these instead of the macros, so any later logic for finding the paths at run time lives in one spot. The other approach the code suggests is redefining the macros per build, but that still fixes the paths at compile time and does nothing for relocated trees. The call sites wrap the result as QString(...) or std::string(...), and programPathsIn assigns it straight into path fields, so the helpers should probably return a C string.

One edge case needs care. Several places rely on joining string literals, such as KORVEX_DATA_DIR "/icons/actions/" in the window looks test and similar paths in the browser tab test. That only works while the macro is a literal, so those spots have to become explicit QString concatenation. I also need to check that the helpers default to the build-tree values, so that a plain run still passes. A focused test should show that both helpers return folders that exist and contain the expected data files and the korvex binary.